In a simulated demo session, the technician has to stop and acknowledge every dial prompt before the simulated audiometer follows it. A whole demo run needs many clicks. I want a remembered window choice, "Answer prompts automatically", that lets a demo run through without stopping.

Today the demo wiring puts a sim::DialFollowingMessageBox in as the measurement message box, and it always shows each dial prompt before following it. The window has no way to change that. I'll add an optional seam to MainWindow::Seams. Only a simulating Program fills it in, and it sets the technician's answering mode to Automatic or Shown. The window adds the checkable choice only when that seam is set, so a real session never shows it. The choice is kept in settings like other preferences. I chose a seam over having MainWindow reach for the simulator so that the window stays ignorant of sim types.

The window must also tell the seam the remembered value once when it opens, not only when the choice is toggled. Otherwise a demo started with the choice already on would still show the prompts. The sheet window test fixture copies the program's wiring. It writes the setting as 1 before it builds the frame, so whole runs go through without clicks, and it gets the same lambda from its own promptAnswering helper. A test should check that the technician's mode follows the stored setting when the window is built, and that it changes when the action is toggled.